Opening a schedule file reads the whole file into memory before any check runs. A huge file that is not ours, such as a picture or a log, is loaded in full before it is refused. Text streams should be able to read only the first part of a file and report whether the file continues. The schedule reader should then refuse oversized files after reading only as much as a real file of ours could hold.

Today `TextInputStream::Open` takes the whole file as bytes, normalizes them and hands back a stream. The schedule file's `ReadChecked` uses it, so even a 64 MB file is read and converted before `ScheduleDataFile::Read` can say it is the wrong kind. I'll add an overload of `Open` that takes a byte limit. It reads through `ReadFileBytes` with that limit and records on the stream whether more bytes followed, exposed as `Truncated()`. The other option is to check the file size up front, but that still leaves the reader depending on a second path. Capping the read itself is simpler.

The limit comes from the schedule format: a bound on cell length and a maximum file size that the `static_assert` proves covers every legal file. `Read` must refuse a truncated stream when it reaches the cut, because the last line may be broken anywhere. The test for the stream should pin the edges. A limit of 0 yields empty text and is truncated. A limit cutting mid-line returns exactly that prefix. A limit equal to the file's size is not truncated, and neither is the unbounded `Open`. Missing files and folders give null.